The streaming tests time out on a loaded machine running sanitized builds in parallel. The shared test limits are being loosened for that reason. The reader-ending test still needs to check the "went silent" reason quickly, and a short silence limit must not cut off its other cases.

Right now EndsOfTheReaderGiveTheirReasons makes one settings object from testing::fast_settings() before the loop. It sets silence_limit to 300ms and uses that for every case. Only the no-op case, which expects "the receiver went silent", needs the short limit. The closed-connection, bad-frame and clean-end cases only need the session to stay alive long enough to see their own reason. Under load, 300ms of silence can probably end one of those sessions first and report the wrong reason. Since fast_settings is moving to roomier limits (silence_limit 10000ms) for slow machines, I want the other cases to use a generous limit too.

I give each Case its own silence_limit, defaulting to 30s, and set 300ms only on the silent case. The settings are rebuilt inside the loop from fast_settings() plus that case's limit. I could instead rely on the new fast_settings default. But a 30s default in the case itself makes it clear that those cases must not hit the silence limit, whatever fast_settings holds. The test should still check each case's exact reason text.